Documents can only name fonts, such as the built-in Japanese HeiseiKakuGo-W5, which are not embedded. The Japanese sample and demo PDFs therefore look different, or break, on machines without that font. Users need to load a TrueType/OpenType font file and have it embedded, cut down to the glyphs the text actually uses.

Today FontDetails holds a document, a shared const BaseFont, and a lazily created indirect reference. Its convertToBytes and getIndirectReference simply forward to the BaseFont, and the font object is written the first time the reference is requested. That works for fonts that are only referenced by name. A font embedded as a subset is different: it needs to know which glyphs the document's text has shown. BaseFont instances are shared and const. createFont even caches them by name, and another document may load the same file. So the per-document record of glyphs cannot live in the font itself. I am putting it in FontDetails as a shared GlyphUsage, forward-declared in the header. It is created only when the base font is an EmbeddedFont.

I am also adding a factory, createFromFile(document, path, faceIndex = 0), that mirrors create. Tests should check the following. Text converted before the font object is written ends up in the subset. Non-embedded fonts still behave as before. Two documents using one file keep separate usage. One case still needs a look: text converted after getIndirectReference has already created the font object is probably not covered by that object.